Today a proposition lets go of the tasks it refers to only when it is freed: an owned task that joined no bot is destroyed then, and references are dropped. That makes freeing a large search tree of propositions reach out into tasks, and there is no way to tell which live propositions still hold on to anything. I want two things. First, a proposition, including the program kind, should be able to let go of its tasks ahead of being freed, with the same effect freeing has, so that freeing it later touches nothing outside. Second, there should be a way to list the live propositions that still refer to such things.

Right now `YBProposition::OnFree` calls `ReleaseTask`. That drops the reference to `Task` and destroys it when `ownsTask_` is set and the task has not joined a bot. `YBPropositionProgram` has its own `OnFree` that removes its `ProgramTask` reference before chaining to the base. All of this work sits in the free path. I will move it into a virtual let-go step that derived kinds extend and then end with the base's. `OnFree` will just call it, so freeing behaves as it does now, but a caller can run the step earlier.

To list the propositions that still hold something, I could scan every object or keep a set. A set allocates on every change, and search trees hold many propositions. I prefer an intrusive doubly linked list with a static head and per-object previous and next pointers. Linking and unlinking are then O(1) with no allocation. New entries go at the head, so the list comes out most recent first. A virtual `HasLinks` decides whether a proposition belongs on the list. A `NoteLinks` helper compares that answer with a cached `linked_` flag and links or unlinks to match.

The delicate part is calling `NoteLinks` at every point where the state changes: `HoldTask`, `ReleaseTask` (before the task may be destroyed), `DoAbortReferenceTo` in both classes, and the program constructor. The base constructor cannot see the derived `HasLinks`, so the program constructor has to note its own link. The destructor cannot rely on the virtual either, so it unlinks using only `linked_`. That covers a proposition destroyed while still on the list. A program whose `ProgramTask` is aborted stays linked while its base `Task` remains. The static list probably assumes one thread. Tests should check the list order, that letting go removes an entry, that destruction removes a still-linked entry, the program-only link case, and abort handling.